The built-in "general" pack leaves many common files unsorted. Source code, saved web pages, data and config files, contacts and calendar exports, disk images, and keys or certificates fall through. Compound archives such as .tar.zst may too. The pack should gain folders for these kinds and claim them, so everyday downloads and project leftovers stop landing in "unsorted". Its version should rise so existing users pick up the new rules.

Today the general pack has 12 rules and 12 folders at version 1.4. Files like main.c, settings.yaml, meeting.ics or ubuntu.iso match nothing in it. I plan to add five kinds, with one folder and one rule each: source_code, web_pages, data_files, contacts_calendars, disk_images and keys_certificates. That is six, so I need to recheck the count. The test cases say 17 rules and 17 folders, so the pack must end up with five more. I still need to look at whether web_pages or an existing folder accounts for the difference. The version goes to 1.5 so installed copies refresh. Its claim priority of 50 stays below the domain packs' 91 and 92, so finance and writing keep claiming first.

The edge cases are what I want the tests to fix in place. id_ed25519.pub must land in keys_certificates by its .pub extension. backup.tar.zst must still reach archives through its last suffix, and "saved page.html" must work with a space in the name. Since the scanner now sniffs content for extensionless or ambiguous files, .pem has to be covered by the keys rule. Disk.img and .json are also ambiguous and are worth pinning. mystery.qqq must stay unclaimed. The header table test needs the new counts and version.